Source and test files are formatted inconsistently. Some statements are wrapped well before a wider column limit, and others run past it. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour. This matters because the printed trace text is checked by tests and must stay byte-for-byte the same.

In find_all_shortest_paths_w, the signature splits its parameters over three lines, and the debug output statements (the "(w) pV->pId=" line and the "vnSumPathWeights[i]=" line) wrap earlier than a wider column limit requires. The header declaration and several tests show the same style, and some test lines even overflow. The goal is a uniform, wider-column layout applied across the project. Only whitespace and line breaks should move, and nothing in logic or in the string literals.

I am running the formatter over every affected file rather than editing spots by hand, so the header, the other source files and the tests all come out consistent. The main risk is the streamed text. The "(w)" messages and the " ( pV->nD + threshold )=" text are compared exactly by the near-shortest-path tests, so each literal has to keep its spaces and order. The existing tests are the check: with only their layout changed they should still pass, which shows that the trace output and the results are untouched.